Opening a plate whose settings file lacks a record an analysis needs goes ahead quietly with default values. Those defaults are then analysed and saved as if they had been read. Saving is not whole-or-nothing across concurrent runs, and a backup title only avoids existing results files. Unusable settings should fail the open, a save should never leave a plate half-written, and backups should not overwrite settings files.

Right now Open reads the .pvs and goes straight on to the raw data. If the file is missing a record, the reader keeps its defaults and nobody notices. To fix this, the settings reader has to report which sections the last document actually held. I'll add HasSection, which counts the older "PropRecording" as "PropertyRecording". A check then turns missing or unusable records into a CExcPvReader, so the open fails instead of guessing. Open should also not read while another run is saving the same plate, because that run moves the plate's files away for a moment. It will wait briefly on the plate's lock and throw only when the lock is really busy. A raw file that cannot be opened is still left for its reader to report.

Save currently writes .new files and renames them itself. I'll move that into CPlateSave so every save runs one at a time per plate and either completes fully or leaves the old files alone. MakeBackupTitle checks only for a .pvr, so it could choose a title whose .pvs already exists. Delegating it lets the title avoid both file types. Tests should cover a settings file with a section missing, an open while the plate is locked, and a title collision caused only by a .pvs. The header comments have to describe the new behaviour.